A preference value that itself contains the text "$$10$$" or "$$13$$" does not come back intact after it is saved and reloaded. It reads back as a line break instead. Any text a user stores should survive the round trip through "Lorvanik.pref" unchanged, so such values need to be stored without ambiguity.

Values go into the store in their stored form. CR becomes "$$13$$", LF becomes "$$10$$", and surrounding blanks are removed. The file then writes one "key: value" line per entry. The escaping cannot be reversed. A value that already holds the literal "$$10$$" is indistinguishable from one that held a line feed, so decoding turns it into a line break. Escaping every "$" throughout the store would settle this, but it changes the stored form of existing values that read back correctly today. I only escape the values that would otherwise read back wrong. Those are stored after a leading mark "$$*$$", with every "$" written as "$$36$$". Since the mark is read only at the start of the value, decoding can strip the mark and undo the escapes cleanly, even though the escaped rest can still hold the mark's text (a "$*$" is written "$$36$$*$$36$$").

The encoder and decoder, which are probably the store accessors, need to change. I should also check whether blank trimming interacts with the mark. A test should round-trip a plain value, a value holding a real CR and LF, a value holding the literal "$$10$$", and a value that itself begins with "$$*$$". It should also confirm that plain values keep their current stored form.